A relative LOCALAPPDATA is taken as the data directory's base, so Harborlite's data follows the working directory. Started from another folder, the stored providers seem to vanish. Treat a relative LOCALAPPDATA the same way a relative XDG_DATA_HOME is already treated: ignore it.

Right now choose_data_dir returns LOCALAPPDATA joined with kDataDirName whenever the variable is non-empty. Only XDG_DATA_HOME is checked with is_absolute, following the XDG rule that relative values are ignored. So a relative LOCALAPPDATA resolves against the current directory, and the data location moves with wherever the program happens to start. I want both variables to get the same treatment. The simplest way is to walk LOCALAPPDATA and then XDG_DATA_HOME in one loop with a single absolute-path condition, instead of copying the check into a second branch. The priority order stays the same. The fallback below the home directory, and the error thrown when there is none, are unchanged. The header comment should now say that both variables must be absolute.

The test should run with the temp home as the working directory, so that a wrongly resolved relative path lands somewhere I can check. With relative XDG_DATA_HOME and LOCALAPPDATA, the result must fall back to home/.local/share/Harborlite. With an absolute XDG_DATA_HOME and a relative LOCALAPPDATA, the XDG path must win. After restoring the working directory, nothing named "relative" may have been created under the root.